The end-to-end tests that drive the program through an X display each open and close their own display connection, and they do it in different ways. Some fixtures repeat the same open/assert/close code, while the console and window tests in this file open the display inline and close it as their last statement. When an assertion stops one of those tests early, the connection is never closed. Their failure message also does not say that an X display is required. I want every end-to-end test to get its display the same way, with a clear message when none is available and a guaranteed close however the test ends.

In this file, `EndsInOrderWhateverItsReaderDoes` and `AWindowDestroyedFromOutsideEndsItInOrder` each call `XOpenDisplay(nullptr)`, check the result with a bare `ASSERT_NE`, and call `XCloseDisplay` on their last line. Both bodies contain fatal assertions before that point, such as the check on `started.window` and the `WaitForOutput` check. A fatal assertion returns from the test body, so the close is skipped and the connection leaks into the rest of the run. Two other fixtures, `ModelViewTest` and `ProgramTest`, already do this correctly in `SetUp` and `TearDown` with the message "the end-to-end tests need an X display (DISPLAY)". Their code is copied word for word, though.

I could copy that fixture a third and fourth time, but it makes more sense to move it into one shared `DisplayTest` in the e2e support code and have all four tests derive from it. It will own a protected `display` pointer named exactly that, so the existing test bodies compile unchanged. `TearDown` closes the pointer only when it is non-null, so a failed open does not crash. The parameterised console test cannot use `TestWithParam`, because that already brings its own `Test` base. Instead I derive from `DisplayTest` plus `::testing::WithParamInterface<ReaderCase>`, which is the split GoogleTest provides for this case. The plain `TEST` for the window case becomes a `TEST_F` on an empty `ProgramDesktopTest` fixture. `ProgramTest` keeps its `Start` helper and its `program` and `window` members and loses only the display handling.

What stays per test is unchanged: the console test still closes its `output` descriptor itself. A test should show that a failing assertion partway through still ends with the display closed, and that running without `DISPLAY` fails in `SetUp` with the explanatory message rather than a bare null comparison.